In the prima nota search, choosing a bank by Iban does not reliably filter by that bank. The search takes the id from whichever row the shared banks table happens to be on, not from the chosen Iban. The Iban list can also go stale when banks change while the window is hidden. The search list should filter by the bank actually picked, offer the current banks each time it opens, and keep the user's choice. The cassa detail editor should treat its two money boxes as amounts, and it should be registered as the list's detail form. Callers should load the list without reaching into its query.

Today TForm5 shows the Iban box as a ui::DBLookupComboBox bound to form_DB->Source5, with ID as the key field and Iban as the list field. When BitBtn2Click builds the search criteria, it checks only that the box has some text. It then reads c.banca from form_DB->Table5->fieldByName("ID"), which is the banks dataset's current record. That is the cause of the wrong filter. Nothing in BitBtn2Click ties that cursor to the item shown in the box. If Table5 has moved, or was left on another row by some other screen, the search filters by a bank the user never chose.

I want the chosen item to carry its own id. A plain QComboBox with the Iban as text and the bank's id as item data does that. BitBtn2Click can then read currentData() directly, and the search no longer depends on the cursor at all. I could keep the lookup widget and try to sync Table5's cursor on every pick. That keeps the coupling to a shared dataset other forms may move, so I prefer to drop it. The cost is that the list no longer follows the dataset by itself. I fill it in a private riempiBanche, called from showEvent before the base ListForm show. It opens Table5 if it is not active and reads ID and Iban row by row through valueAt.

The refill has edge cases. I note the current id before clearing and put it back with findData. If nothing was chosen (id not above zero), or the bank has since disappeared, the index becomes -1, so no stale bank survives. A QSignalBlocker around the clear and refill keeps the rebuild from looking like a user pick. BitBtn3Click still resets the index to -1. The empty-text test in BitBtn2Click still decides whether c.banca is set at all.

The main window touches the list's query from outside. btnAttivitaPrimaNotaClick and BitBtn1Click both clear the filter, close, set the SQL and reopen form_DB->TableCercaPrimaNota themselves. I move that sequence into a public impostaElenco(sql) on TForm5. It works on dataset(), probably the same TableCercaPrimaNota, which I should confirm. BitBtn1Click keeps its own pointer to that query, because it still saves and later restores the previous SQL. The header needs a QComboBox forward declaration, the new member type, and the showEvent override.

On the detail side, TCassaDettaglio should call completa() once its fields exist. It then marks DBEdit3 and DBEdit4 through m_editing as amount fields so they take money input properly. I assume completa() is what sets m_editing up, so it has to come before the markAmountField calls. That needs checking. Form5's registration gains .dettaglio = "CassaDettaglio", so the list knows its editor form. The grid entry stays as it is.

A new cassa test class joins the test main. It should pin down a few things. A search with a chosen Iban filters by that item's id even after Table5's cursor has moved to another bank. Refilling the box on show keeps an existing choice and drops one whose bank is gone. An empty box leaves the bank out of the criteria. impostaElenco replaces the SQL and clears any filter left on the list. It would also be worth checking that the two amount boxes in the detail form behave as amounts once the form is completed.